The installer can put the wrong thing into the Applications folder, or lose the user's copy. If the image holds a symbolic link under an allowed application name, the link itself gets copied, so the installed entry points somewhere outside the Applications folder. If an earlier run was killed after the old application was moved aside but before the new one was moved in, the next run deletes the only remaining copy. Both cases should keep the existing application intact and refuse the link with the usual "application not found" message. The tests also need to build on clang older than 16.

Today `_find_app` checks each allowed name with `std::filesystem::is_directory`, and that call follows links. A `Codex.app` that is a link to a directory outside the image passes the check and is returned as the application. When that path is copied, the result is a link, not a bundle. The fallback scan over the directory entries returns any allowed `.app` name without checking its type. That is why a plain file under the name comes back, and a dangling link would come back too. I want any link under an allowed name to raise the existing not-found message. The easiest way is one small helper that every return point in `_find_app` passes through. It tests `is_symlink` without following, and it pulls the message text into a shared constant.

The order matters. `std::set` sorts "ChatGPT.app" before "Codex.app", so a link named ChatGPT.app next to a real Codex.app is found first. I reject that outright instead of skipping to the next name. An image that plants a link under an allowed name is not one I want to install from, so "SymlinkUnderTheSecondName" expects the error. A dangling link fails `is_directory`, reaches the entry scan and is rejected there. The existing `PlainFileUnderAllowedName` case still returns "Codex.app", and I leave it that way.

Rejecting at lookup does not cover a caller that passes a link straight to `_copy_app_transactionally`. So after the staged copy is renamed into place, I check `symlink_status(target)`. If it is not a real directory, I throw the same message before the verifier runs. Because `new_in_place` is already true, the rollback takes the new entry out and restores the backup. The test for this should confirm that the verifier never runs, that no link is left installed, that the previous plist is back, and that nothing is left over.

The interrupted swap is the real data-loss case. At the start, the function removes both the staging folder and the backup. If a run died after moving the target to the backup and before moving staging in, that backup is the user's only application, and the next run deletes it. When the target is missing and the backup exists, I rename the backup back to the target first and only then clear the old staging. After that, the normal flow either replaces it or restores it on failure. I also want the rollback itself to survive being cut short. Today `_remove_all_quietly(target)` deletes the half-installed copy in place, so a crash during that delete would leave a partial application under the real name with the old one still sitting in the backup. Renaming the target to staging first takes it off the name in one step. If that rename fails, I fall back to deleting the target.

The interrupted-swap test needs both outcomes. It installs version 1, adds a user file, moves the application to `.Codex.app.backup`, and leaves a partial `.Codex.app.installing`. If the next run's verifier rejects, version 1 and the user file must be in place. If it succeeds, version 2 is installed and the old file is gone. In both cases `leftovers()` must be false.

Separately, `RunReportsTheFirst300CharactersOfTheError` captures `command`, a structured binding, inside lambdas. Clang before 16 rejects that. I bind a plain const reference `argv` to it and capture that instead, then re-indent the continuation lines to match.